The first-level prefetch of filter words in test and test-and-insert helps Intel Xeon but slows AMD Zen 4 by 1.2 to 1.9 times. The CPU probe should report whether the processor is a GenuineIntel part so the kernels can prefetch only where it pays. The probe's test should check that vendor against /proc/cpuinfo.

The test currently reads /proc/cpuinfo, skips every line that does not start with "flags", collects that line's flags and stops. It then compares popcnt, avx2 and the AVX-512 subsets against what probe_cpu reports. probe_cpu is gaining an intel field, set from CPUID leaf 0's vendor registers. The test has to cover that field too, or a wrong byte order in the register comparison would pass unnoticed.

So the loop should also pick up the vendor. The vendor_id line comes before flags, so I split every line after the colon and take the first word of the first vendor_id line. Only after that do I skip lines that are not flags. The break after the flags line stays. On multi-CPU listings the first processor's block gives both values, and the vendor.empty() guard keeps the first one. The check is that cpu.intel equals vendor == "GenuineIntel". An AMD machine then checks false and an Intel one checks true. A missing vendor_id line would give an empty string and expect false. The printed line should start with the vendor and include intel, so a failure log shows which kind of machine the test ran on.